When a large file changes between releases, the updater downloads the whole new file from a mirror, even when only a small part of it changed. This holds whether the file sits inside an archive or lies on disk as a plain file. A small edit to a multi-megabyte file therefore costs a multi-megabyte download. The server can publish a chunk index and a chunk store for such files. The file check should use them, fetching only the chunks the local copy lacks. When chunking fails for any reason, the check should still fall back to downloading the whole file, so the target always ends up as listed.

Today the file check builds a `ServerSource` around the shared `DownloadAhead` and a `LargeFileDownload`. For any entry whose size exceeds `LargeFileDownload::kMinSize`, `Prepare` hands `DownloadAhead::TakeWith` a callback that calls `large_.Fetch`, which downloads the whole body into a part file. After that, `Stored` and `Content` rewind and verify that file. Nothing here looks at what the client already holds. The size threshold is being tied to `kChunkedFileSize` from the chunk index format, so "large" and "chunkable" mean the same set of entries.

I want to keep the part-file route and only change how that file gets filled. `LargeFileDownload` gains a `Make` that opens a fresh part file, lets a callback write all `size` bytes, flushes it, and marks it complete. Because the result lands in the same file, the later `Verify` and `Rewind` behave exactly as they do after a download, and the MD5 check against the entry still catches a bad assembly. I add a `ChunkedDownload` member built from the servers, the client archives and the layout. It needs the archives because the chunks the client already holds may live inside an archive entry as well as in a plain file. That means `ServerSource` must take `ClientArchives&`, and `FileCheck::Run` passes `archives_`.

The new `FetchLarge` tries `chunked_.Prepare` and then `large_.Make` with `chunked_.Assemble`. On success it clears `failure_` and returns a result whose received and declared sizes equal the entry size. If chunking fails and the operation has been cancelled, I return `kCancelled` rather than starting a full download. Otherwise it falls back to `large_.Fetch`. `Make` calls `Drop()` first and is documented to keep nothing for a later run, so the take-up of an earlier run's partial download has to be watched. A chunked attempt probably drops such a leftover, and I need to check how that affects the resume test. The resulting `FetchResult` is cast from a `uint32_t` size to `int32_t` for `received`, which matches how the result already reports sizes.

Tests should edit a 3 MiB file in place, in an archive and as a plain file, and check that only the lacking chunks are fetched. Separate cases should remove or damage a chunk, damage the index, or omit it, and each should end with a whole-file download. In every case the target must match the listing. The existing resume test now also sees a chunk-index request, so it should count only `/files` requests.